When a save fails during closing, the same error about an unwritable file can pop up several times, because each window saves the catalogue and preferences again as it closes. The user should see each failing file reported once per close or quit. Separately, a failure to create the data folder at open is reported as a save error rather than as a folder problem.

Right now Event_Open calls reportSaveError when ensureDataFolder returns an error. That mislabels the failure: nothing was being saved, the folder could not be prepared. I'll report it through a folder-specific path instead, reportFolderError with dataFolderPath(). UseTopic_Action ends by closing the window, and that close saves the catalogue and the preferences once more. If the file is unwritable, the user gets a second identical dialog.

Rather than pass a "don't report" flag through every save call, I'll put a scoped guard, OneReportPerFile, at the top of the flows that trigger repeated saves. Those are UseTopic_Action, Window2::closeEvent and quitApplication. Inside that scope each failing file is reported only once. Nested guards are likely, since quit closes Window2, so the guard probably needs to count its depth and only reset at the outermost exit. A test should make the preferences file unwritable, run use-topic and quit, and check there is exactly one dialog per file.